Several GUI tests each repeat the same long setup that makes the window program start as it would for a user, with the test's own settings and data folder. The copies can drift apart. The tests should share one way of starting the program like the real thing, so a change to startup is made in one place.

Today each test's initTestCase does several things by hand. It points HOME at the temporary folder and uses redirectDataFolder to fill a QProcessEnvironment. It copies those variables into the process with qputenv, turns on QStandardPaths test mode, and sets the organization and application name to "Tarvel". It also stops the app from quitting when the last window closes and installs ModMain's error presenter. The block is identical in this test and in at least one other. The other test also checks m_files.isValid() a second time at its end, which adds nothing.

I move the block into an inline function in the shared test header that already holds the database dialog helpers. It takes the folder path, so each test passes m_files.path() after checking validity. The header then needs modmain.h, testplatform.h and QStandardPaths. Steps that only some tests need, like installProgramIcon and opening the database, stay in those tests. Order matters: the environment has to be set before anything reads settings. Other tests with the same block probably need to switch over too. The existing tests should still pass unchanged.